When a report file contains a NUL byte, the program silently shows and checks only the text before it. The user cannot tell that the rest of the file was ignored. Opening such a file should warn, in the window's usual Russian wording, which line holds the zero character, and explain that the text after it is neither shown nor checked.

The check reads a file only up to its first NUL character, so anything after it is invisible to the check. The viewer should match that and show only what is checked. The loader's result, LoadedDocument, carries the lines and record runs, but nothing says where a NUL stood. I'll give it a nulLine field, counted from 1 and 0 when there is none. I'll document in the header that reading stops at the first NUL. That covers both code pages. Line counting must follow the loader's own line breaks: CR LF, bare LF and stray CRs. In a Windows-1251 file, a NUL right after a final CR LF is on line 2, but the document has one line. The loader tests pin those counts, including a CP866 case.

MainWindow::loadDocument then shows a Warning with the caption "Предупреждение" and the line number. It does this after the new document is installed, so the editor already holds the truncated text and the check stays available. A window test should pin down several things: the exact caption, the icon and the text for a NUL in the middle of line 2 and at the end of line 1; that the editor shows exactly the text before the NUL, with a partial line kept; and that MCheck is still enabled. Files with no NUL must show no warning, which the existing Windows-1251 load test covers by expecting nulLine 0.